Track information today covers only MP3, WAV, Ogg Vorbis and WMA files. FLAC, Opus, M4A and MP4 files show empty fields, so the track list looks broken for common modern formats. Their tags should be read and shown in every field, just as for the older formats, with each thread keeping its own set of readers.

This header is where I document the track-info entry points. CreateTrackReaders says each thread gets its own set of readers for ID3v1, MPEG audio, ID3v2, WAV, Ogg Vorbis and WMA. GetTrackInfo picks a reader by file extension, and today any extension other than MP3, WAV, OGG or WMA gives the empty text. I am adding FLAC, Opus and MP4 readers to the per-thread set, and I am mapping the extensions FLAC, OPUS, M4A and MP4 to them. Both comments then become wrong, so I extend the reader list and the extension list in them. The ID3v2 rule for MP3, the range of 1 to 10 fields, and the note that the file is read on every call all still hold, so that wording stays.

In the source, TypeOf must recognise the new extensions. HeadAndTail needs read windows that fit each container. MP4 needs a large tail because "moov" often sits behind the audio. Each reader loads only once per file. Tests should cover each new extension, an M4A whose "moov" sits at the end, and an unknown extension still giving the empty text.